The processing chain and the loudness meter only accept a bare channel count. With that, BS.1770 cannot tell which speaker each channel is, so surround material such as 5.1 and 7.1 cannot be weighted or measured correctly. Callers, including this evaluation code, need to pass a real channel layout.

This evaluation file builds an OfflineProcessor from a params struct that passes 2 as the channel count. It also calls leveller.process with a trailing pair of 2s, stride and channels, before the gain argument. With only an integer, the meter cannot know that a fifth channel is a rear speaker, or that an LFE should get no weight. So I am moving the chain's channel argument to a ChannelLayout. The meter kernels now take per-channel weights, and BackgroundLoudnessMeter now takes a layout. The clips here are stereo, so I pass ChannelLayout::stereo() in both places. The stride argument of process stays a plain 2. Stereo keeps the fused two-channel path, so the figures from this tool should not move.

I still need to check every other caller of OfflineProcessor and process for the same swap. ChannelLayout::conventional(n) is the fallback wherever only a count is known. A test should compare our meter against the reference meter on 5.1 and 7.1 files written with explicit channel maps. The reference meter now places channels the way libebur128 expects, so LFE is ignored and the rear channels of 5.1 and the side channels of 7.1 are weighted as surrounds.